When an FTP upload replaces an existing file through a staging file, the session decides whether staging can give the new file the old file's mode before it knows whether the login may change modes at all. The first upload into a folder, or any upload needing a private staging file, can commit to staging and only later find the server refuses SITE CHMOD. The decision should rest on whether this login may set modes, learned once per session without altering anything. A replacement should only be staged when its mode can end up matching the old file's.

Today `staging_can_replace` returns true as soon as nothing is known about what new files get in the folder. When something is known, it allows a mode mismatch unless `chmod_refused_` is set. That flag is only set in `staging_took_place`, after a SITE CHMOD on one of our own staging files has failed, which is after the bytes are written. So the first replacement in a session, and any private staging at 0600 over a file with another mode, is staged on the hope that SITE CHMOD will work. That hope is never checked beforehand.

I want to ask the question up front, once per session. The harmless probe is a SITE CHMOD on the file being replaced, using the mode it already has: it changes nothing, and a refusal tells me this login cannot set modes. The answer goes into a `std::optional<bool> chmod_works_` that replaces `chmod_refused_`, so "not asked yet" is a separate state. `staging_can_replace` needs the remote path for this probe, so the declaration and the caller in `upload_with_progress_cancel` change with it. The decision is then: refuse on a known owner or group mismatch, as before. Otherwise allow staging if chmod works, if the staging mode is unknown, or if the staging mode (0600 when private, else the folder's known new-file mode) equals the old file's. In `staging_took_place` I skip the SITE CHMOD when the answer is already false, and record false when it fails.

One edge case: the old file may belong to another account, so the probe fails even though our own staging file could be chmodded. That costs an in-place write, not a wrong mode. A server that does not know SITE CHMOD should probably also count as refusing; that still needs a look in `site_chmod`. Tests should pin down three things: a server refusing SITE CHMOD writes in place whenever the private staging mode differs from the old one, the probe runs at most once per session, and a replaced file keeps its mode.